The lead dialog reads and fills its drop-down lists by casting the window returned by GetDlgItem to CComboBox. That object is a generic window wrapper rather than a real combo box, so this only works by accident, and the dialog's tests repeat the same cast. The dialog and its tests should talk to these controls in a well-defined way. There is also no test for the "选中对象" mode: nothing proves that only the selected contours get leads, and that only they lose them again. This needs coverage so that a regression cannot quietly touch the whole drawing.

Today both the dialog code and its tests take the pointer from GetDlgItem and static_cast it to CComboBox*. They then call GetCurSel, GetCount, ResetContent, AddString and SetCurSel on it. The controls are not subclassed as CComboBox objects, so the pointer is probably a temporary CWnd wrapper, and calling CComboBox members on it relies on those members being thin message senders. In the dialog, I replace ComboIndex and FillCombo with ::GetDlgItem on m_hWnd plus ::SendMessage using CB_GETCURSEL, CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. The null check for a missing control stays, and ComboIndex still falls back to 0. FillCombo still copies the texts before adding them, because each language lookup can replace the previous string.

The test has to stop making the same cast, or it keeps depending on the behaviour I am removing. I could add a DDX-bound CComboBox member to the dialog, but that makes the test reach into dialog internals. Instead I add a small Combo(id, message) helper to the fixture. It sends a zero-argument message to Item(id) and returns the result as an int. That covers CB_GETCOUNT and CB_GETCURSEL, which are all the settings test needs. The settings test keeps its checks: control 1306 has a count of 3 and selection 0, 1156 has selection 1, 1157 has selection 0, and 1307 has a count of 3. Only the way it reads the controls changes. ASSERT stays on the first count so that a badly filled list stops the test early.

The missing piece is a test for the selection-only scope. I add a second rectangle with AddRect(200, 0, 300, 100), call RebuildUsedLayers(0) so the view knows about it, and select only that rectangle. I then click 1571, which is probably the "选中对象" choice, and press 196, probably the add-leads button. The selected contour should then report GetLineInfo() == 1 while Square() stays at 0. Next I switch to 1570, probably the whole-drawing choice, and press 196 again, which should lead the square as well.

Finally I go back to selection scope and press 202, probably the delete-leads button. Only the selected contour should drop to 0 while the square keeps its lead. This last step pins down that deletion respects the selection and not just that adding does. Using GetLineInfo as the marker assumes that it reflects whether a contour has a lead, which I still need to confirm in the entity code. The existing CheckAndDelete test names itself as covering the whole drawing, so it probably runs in the default scope and should be unaffected.